Our test virtual screen only admits clients of the user who started it, so a test that runs a tool as a different user cannot connect to the display. Tests need a way to ask for a screen that clients of any user may join, while the default stays as it is today.

Today VirtualScreen starts Xvfb with -displayfd 3, a single screen of the requested size at 24-bit depth, -nolisten tcp and -noreset. Nothing in those arguments lifts the server's access control, so a process running as another user is presumably refused. That blocks tests which start a tool under a different account, perhaps to check how settings-file problems are reported when a file belongs to someone else.

I am adding a third constructor parameter, anyUser. When it is set, -ac goes onto the argument list. I considered running xhost or managing auth files after startup instead, but that means extra tools and a race against the clients. The header gives anyUser a default of false, so existing callers keep the exact same arguments and need no edits. The header comment should note what the flag does. A test should check that a client running as another user can connect only when anyUser is true.